Converting UTF-16BE text from drawings to UTF-8 is slower than it should be. Most units in most drawings are plain ASCII, yet each one goes through the full per-unit decoding path. ASCII-heavy strings should convert faster, and the output must stay byte-for-byte the same.

Right now utf16beToUtf8 goes unit by unit: unitAt builds a char32_t from two bytes, the surrogate tests run on it, and then the result is encoded. That cost applies even to a unit below 0x80, which only ever needs one output byte. My plan is a leading loop that takes four units, so eight bytes, at a time. It stops at the first group where any high byte is nonzero or any low byte has bit 0x80 set. Otherwise it copies the four low bytes directly. The bound is i + 4 <= units, so the loop never reads past the end.

After that loop, the existing per-unit loop picks up at the same i. I'm also giving it a u < 0x80 shortcut for ASCII units that come after the first non-ASCII one. The test has to check three things. First, the fast path hands off correctly when a non-ASCII unit appears at the start of a group. Second, ASCII after that point is still handled. Third, U+0080 is not treated as ASCII, since its low byte is 0x80 and must produce a two-byte sequence. The existing tests for surrogates and for an odd leftover byte should keep passing unchanged.